Several lines in the CLI port-mapping code run well past the column limit that the rest of the code keeps. The worst are the long usage and error messages in the port-operand check and in UnmapPort. They are hard to read in a side-by-side view and break the project's formatting convention. Rewrap them to the standard width without changing any message text or behaviour.

Some calls in this file were written on a single line. Examples are the invalid-port usage message in PortOperand, the Report call when a user's [Ports] entry is removed, the "has no entry in [Ports] and no adapter assigned" error, and the "adapter %1 no longer assigned" report with its chained .arg of the joined names. Each runs far past the width the formatter enforces. The sibling files for scan, ports and the port map have the same overlong statements. So this is a formatting pass across the CLI and port-map sources, and this file is one part of it.

I'll wrap the lines the way the formatter would. A long argument moves to a continuation line. A trailing argument such as *entry goes under the first one. A chained .arg in the adapter report drops to its own line, indented under the string literal. I won't shorten the message text or pull it into named constants. That would change what users see, and any test that matches output text would break. Only whitespace and line breaks move. Tokens, argument order and the exit codes (CliExitUsage, CliExitOk) stay as they are. No new test is needed. The existing CLI tests that check these messages and exit codes should still pass unchanged. Running the formatter afterwards, and seeing that it leaves the files as they are, confirms the layout matches.